The equalizer stage can only run with its fast internal pieces: the FIR chain, the compander's level measurement and ramped gain, and the peak limiter. That means a reference engine cannot run the whole stage on the plain, operator-by-operator forms and compare frames end to end against the fast path. The stage also does its own entry checks instead of following the shared stage contract. The stage should be able to run on a chosen set of pieces, with the normal entry point still using the fast ones, and its naming should match the other stages.

Right now `equalizer_process` handles the null check and `stage_copy_input` itself, rejects frame lengths outside 1..FRAME_CAPACITY, and then calls fixed functions. `equalizer_fir` calls `fir_chain`. `equalizer_compander` calls `frame_level_db` and `apply_ramped_gain`. Then come `peak_limit` and `apply_q11_gain` with `ctx->final_gain`. The plain chain is `fir_chain_reference`, but nothing in the stage can select it. Inside the fast chain, `fir_chain_chunk` falls back to a private `fir_single_chain` for outputs whose bound passes `bound_limit`, and `fir_columns` uses a file-local `add_saturating`. The only way to check the fast FIR against the plain one is piece by piece, never for a whole frame through the compander and limiter.

The level/gain pieces already come in a forms bundle, `LevelGainForms` with `LEVEL_GAIN_FAST`, and the pre-expander is moving to take one. The equalizer should follow the same shape. I'll use a small struct of function pointers holding the level/gain forms, the FIR chain and the peak limiter. `EQUALIZER_FAST` is a constexpr instance of it. `equalizer_process_with` takes a forms struct, and `equalizer_process` simply forwards `EQUALIZER_FAST`. I prefer this to a bool flag or a template parameter: a flag would hard-wire exactly two variants into the stage, and a template would push the choice into every caller's type. A plain struct lets the reference engine assemble its own set. `equalizer_fir` gets a default argument of `EQUALIZER_FAST` so existing direct callers keep compiling. Whether the compander's declaration also needs a default still needs a look.

Because "reference" now names the engine, the per-term FIR is renamed `fir_chain_saturating`, in line with `apply_main_gain_saturating` next door. With that name the fallback in `fir_chain_chunk` can call `fir_chain_saturating(xg + k, taps, out + k0 + k, 1)` and `fir_single_chain` can go. With n = 1, the inner loop reads `in[0 + j]`, so it runs the same L_mac chain and the same `round_fx(L_shl(acc, 1))`. The file-local `add_saturating` is replaced by `lane_add_saturating`, which is probably a shared helper now. I still need to confirm it has the same wrap-and-detect semantics: MAX_32 for a non-negative a, MIN_32 otherwise. `final_gain` becomes `final_gain_q11` to carry its format, like `gain_q11` in the high-pass. The header, reset, configure and any tests that read the field all have to follow.

For the entry contract, the body moves into a lambda passed to `stage_process`. I expect that helper to do the null check and input copy the old code did, but I should check it before relying on that. The frame-length test stays inside the lambda and still returns -1, and both return paths give int. The stage runs on `stage` rather than `ctx`. The forms are captured by reference, which is fine because the call is synchronous.

A few edge cases need care. The history copy still overlaps when n < 62, and it still relies on the forward copy. The compander keeps the reciprocal from `equalizer_compander_reciprocal(n)` and ramps over n / 2 entries. Nothing about ordering changes: FIR, compander, limiter, final gain.

Tests should pin down several things. First, `equalizer_process` and `equalizer_process_with(ctx, EQUALIZER_FAST)` give identical frames and state. Second, a forms set using `fir_chain_saturating` and the plain level/gain and limiter forms gives the same bits as the fast set over many frames, including inputs loud enough to force the saturating fallback. Third, `fir_chain` matches `fir_chain_saturating` bitwise. Finally, -1 comes back for a null context, for n = 0, and for n above 640.